Exporting a word list from the quick Chinese-to-English module lays the words out in a table whose column count comes straight from the stored words-per-row print setting. If someone hand-edits the configuration file to a value the print options never offer, such as zero, a negative number or thousands, the export builds a nonsense table or fails outright. The export should clamp the value to the range the print options allow. The setting itself must be left exactly as the file has it, so that reading a file does not silently rewrite the user's configuration.

Today the export action for the quick Chinese-to-English list reads IniOptions->PrintWordPerRow and builds a table with twice that many columns, since each word takes a pair of cells. The only test sets the value to 3 and checks for 6 columns. Nothing stops a hand-edited file from feeding 0, a negative number or 5000 into the table construction. That probably means an empty or invalid QTextTable, or one wide enough to be useless, and the preview then shows something broken instead of the list.

The print options dialog already limits what a user can pick, so the export should apply the same bounds. Going by the columns I want, 1 and 10 are the bounds: 1 word per row gives 2 columns and 10 gives 20. Anything below 1 should act as 1 and anything above 10 as 10. I could fix the value when the configuration is loaded, which the structure of IniOptions suggests. But that changes what the program believes the file says and could write a corrected value back on save. I prefer to clamp only where the value is used for export and leave PrintWordPerRow untouched. If the same setting drives other print paths, those probably need the same clamp, and I should check them.

The edge cases are the two bounds themselves, which must pass through unchanged, plus zero, a negative value and a very large one. The title trimming and the word content must keep working at every width. The local export frame must still be torn down after the preview is rejected, so fraModuleExportLocal returns to null each time.

The test becomes table-driven over the stored values 3, 1, 10, 0, -4 and 5000, expecting 6, 2, 20, 2, 2 and 20 columns. Each case runs under SCOPED_TRACE so a failure names its input. Each case opens the modal preview, reads the document's table width and the plain text, rejects the preview, and checks that the title and the last word appear. After each export the test asserts that IniOptions->PrintWordPerRow still equals the stored value, which fixes the rule that the clamp never rewrites the configuration. Running the export several times on one module instance also shows that repeated exports clean up after themselves.